The time penalty floater that a shuffle costs in the player-aids test is only checked for its text. Nothing checks where it lands on screen. With a full time bar, the "-N sec" number could overlap the prize box above the bonus bar or the room's name, or get cut off, while it pops in and rises. It should stay readable and clear of those elements for its whole visible life.

Right now the shuffle test fills the time bar, shuffles, and confirms that a floater reading "-N sec" exists among floaterTexts(scene). It never looks at the drawn picture, so a floater placed over the prize box or the room's name would still pass. Other picture tests now go through auditTextLayout from gui/TextLayoutAudit.h, which reports text that is crossed, covered or cut. I want to use that same check here, against scene->getTree() at 800 by 600, on a written scene picture.

One trap is that the earlier matchOnce leaves its own floater on screen. If I audit too soon, that floater pollutes the result. So I run 1500 ms before filling the bar, which should let the match's floater fade before the penalty appears. After the shuffle, I take pictures at several steps (400, 400 and 500 ms). These cover the pop-in and the top of the rise, and the two 400 ms pictures share one name. Checking only one frame would miss an overlap that happens partway through the motion. The test asserts that the audit returns an empty vector every time. After that, the existing wait for the state to clear and the undo checks follow unchanged. The extra run time sits before that wait, so it should not disturb the runUntil budget.